Only the inspect subcommand of tarnwell-probe can read a .tfunc preset. A new apply subcommand also needs to load presets, and it should handle missing, oversized, unreadable and malformed files the same way, with the same one-line errors. Separately, subcommands should print their help text when given --help or -h.

Today runInspectCommand reads the preset itself. It checks existsAsFile, rejects anything over 64 MiB as "not a preset (too large)", calls loadFileAsData and decodePreset, and throws a cli::Failure prefixed with the full path for each problem. I am adding runApplyCommand, which needs exactly this, so I move the sequence into the shared cli header as readPresetFile, returning the DecodedPreset. That means the header has to include presets/PresetCodec.h. Copying the code into the new command would let the two error texts drift apart. Inspect then calls the shared helper, and its messages stay word for word the same. The header comment should say the failures start with the file's name.

The subcommands will also share printHelpIfAsked. It scans the args for "--help" or "-h" and, on the first match, writes the help to invocation.out and returns true; otherwise it returns false. I still need to check whether a value that happens to be "-h" could trip it. Tests should pin the exact error texts for a missing file and for a corrupt preset, so that inspect and apply match.